The fuzz target for the adapter's persisted text files covers the field splitter, the saved target, stop and log-option files, the migration from the old data folder, and liborsa.conf. It never touches the adapter configuration-profile file, config_prof.txt, although users can hand-edit it and the library both splits its lines into fixed-size fields and rewrites it when one adapter's profile is deleted. Malformed or oversized lines in that file should be exercised too, so that parsing never overruns a field slot or leaves one unterminated, and so that deleting an adapter's entries holds up on arbitrary content.

Right now the harness reads a mode byte modulo 6. Mode 0 feeds delimiters and a line to the splitter, modes 1 to 3 write whole files, mode 4 does the old-folder move and the corruption check, and the last branch writes liborsa.conf and calls ORSA_update_loglevel. Between inputs, removeAll unlinks the known files and ORSA_CONF_FILE. Nothing writes ORSA_CONFIG_PROF_FILE or reaches ORSA_compare_cprofile_data or ORSA_delete_cfg_prof_from_file. That is the gap: the profile file is user-editable text, and its parser copies into a caller-supplied two-dimensional array, ORSA_CPROF_FIELDS by ORSA_CPROF_FIELD_SIZE.

I will add a seventh mode. It takes a serial and a bus number, each up to a NUL byte, and uses the rest of the input as the file body. I write the body to the profile file and read it back through ORSA_get_file_data, the same loader the library uses. That way the line splitting sees the text exactly as it would in real use, and I avoid inventing my own reader. I split on newlines with strtok and hand each line to ORSA_compare_cprofile_data with the fuzzed serial and bus and a fixed "0x2" argument. After each call I check every field slot with memchr for a NUL within sizeof field, and abort if one is missing. That check turns a silent unterminated copy into a crash the fuzzer can report.

Edge cases: the loader may return null for an empty or unreadable file, so I skip parsing then but still call the delete. An empty serial or bus, which is what a missing NUL gives, is worth feeding as well. The buffer must be released with orsa_dfree, probably the matching deallocator, and I would confirm that in the library. Deletion goes through a staging file, so removeAll has to unlink both ORSA_CONFIG_PROF_FILE and ORSA_TEMP_CPROF_FILE. Otherwise a leftover from one input would leak into the next.

The modulus moves to 7, and the liborsa.conf branch stays the final else. The header comment that lists the modes needs the new entry. What the test pins down is that every field stays NUL-terminated inside its slot for any line, and that the delete finishes without crashing on arbitrary file content.